Only the first instance of a wide class is exercised today; later instances of the same class also need to behave correctly. After the first instance is dropped, a fresh one must still handle members added past the first twelve, a member erased and re-added, and a tree copied in. Edits to one instance must never leak into another or into the class defaults.

The existing case for the class named 'Wide' creates a single instance, adds one extra member, erases 'c' and sets it again, then checks total(), a member read, getSize() and an index read. That only covers an instance built from a clean class. If the class keeps shared layout or member data that it reuses across instances, which I suspect it probably does, the path for a second instance is untested. Adding many members, erasing one, or replacing everything through cloneObjectTree could then corrupt shared state. Such damage would show up in later instances, not the first.

I'll pin this down with one case. It makes and discards an instance, then builds another and pushes it past twelve members with m0 through m7. It erases and re-adds 'c' and expects 55, 7, 15 and 0. Next it clones a small tree into a second live instance and adds 'z', expecting k=1, z=5 and size 2. Last, a brand-new instance's total() must still be the default 21, which shows the earlier changes did not leak into the class.